When an alert mail fails to go out, nothing records which mail it was or why. Operators need one system log entry, also echoed to standard output, for each mail not sent. It should give the recipient, the subject and a usable reason such as the server's refusal.

Today mail_send returns -1 when mailsend fails, cannot start or is ended, and -2 when the fields exceed MAIL_FIELDS_LIMIT. The -2 case only prints "mailsend parameter exceeded!" and the others print nothing useful, so a refused alert disappears silently. mailsend already reports its reason on standard error. I'll send that stream into the private work file that mail_send creates and removes. On failure I'll read back the last non-empty line and strip a leading "mailsend: ". I'll also supply my own reason when the process never started, was ended, or the fields were too long.

The logged text comes from user-supplied To and Subject fields. I'll cap its length and turn '|' and control characters into spaces so the log's field layout holds. The header comment needs updating to describe this. A test should point the sender at a refusing SMTP sink and check for exactly one EVENT line naming the recipient and subject, with a reason containing the server's 550. It should also check that delivered mails leave no "not sent" line.